Device text — one byte per character, read as ISO-8859-1 — is converted to wxString in many places across the editor. Each place spells out the same wxConvISO8859_1 conversion, and one file keeps its own Latin1 helper. The conversion should live in one place, so every message box, label and choice entry decodes device text the same way.

In the parameter-check panel, DisplayParamError builds its message box text with wxString(message.c_str(), wxConvISO8859_1). The same expression is repeated in the preset message handler, the operating-mode choice and infrared label, the chain combo list, the Text helper, and the file-system message fallback. The exchange code has a private Latin1 wrapper for the same job. The reverse direction, mb_str(wxConvISO8859_1), appears for preset directory and path handling, and only the preset directory call site checks for a null buffer.

I want one shared header that offers a DeviceText conversion to wxString and a DeviceBytes conversion back to std::string. Every call site, this one included, uses them instead of naming the converter, and the local Latin1 helper is dropped. In this file the only changes are including device_text.h, calling DeviceText(message), and including panel_selection.h in place of gui_panel_selection.h. The rename of gui_panel_selection.h to panel_selection.h comes from a header rename made elsewhere at the same time. A test should check that bytes above 0x7F, such as 0xE9, come out as the same code points and that DeviceBytes reverses the conversion exactly.